When a picture's frame reaches beyond its source, its pixel crop gives only the part inside the source. Printing a padded picture then cannot work out the whole frame at the kept pixel density. The pixel crop should cover the full frame in kept pixels.

Today `pixelCrop` handles a padded picture by cropping to the part of `crop_` inside `sourceRect()` and asking that picture for its crop. For a 200×100 source framed at (0, −50, 200, 200), that yields (0, 0, 200, 100). The scaling path also clips to `source_.rect()`. The print cannot send the padded picture at the kept density, because the frame's full extent in kept pixels is lost. I plan to drop the early detour and scale `crop_` into kept pixels as usual. Only unpadded results get clipped to the source, so a padded frame keeps its whole size and may have negative or out-of-range edges.

`printedPixelsPerInch` relies on the kept pixels being inside the source, so it has to clip the result itself. The header comment on `pixelCrop` needs rewording too. Other callers probably need a look for the same assumption. `pixelEdge` on negative coordinates also needs a check. Tests should pin (0, −50, 200, 200) for the same-size case. They should also cover a thinned photo, a 200×100 source standing for 400×200 and framed at (0, −100, 400, 400), which should map to (0, −50, 200, 200).